If the answer to a points redemption is lost, for example because the connection drops after the commit, the operator may press OK again, and the member is redeemed twice. A retry of the same redemption should be recognised. It should return the record that was already made, not deduct the points a second time.

Today redeem checks the member, the amounts and the text lengths. It then writes the User_Cash row and commits, and nothing ties one attempt to another. A lost commit answer leaves the form free to send an identical request, and that request goes straight through. The codebase already has a PostingMark that other postings probably use. So I give RedemptionRequest a mark. redeem asks mark.posted first, and if the mark is found it returns alreadyMade(cashId), which reads CashNumOld and CashNumNew back from User_Cash instead of inserting again. Otherwise it writes the mark with the new cashId inside the transaction and commits with the mark. I don't compare request contents on the server, because the mark alone identifies the attempt.

The form must keep one mark while the operator retries the same entry. It keeps an Attempt of member id, typed fields and mark. It makes a fresh Attempt when it holds none or when the member or the typed fields change, and it clears the Attempt after a success. The test helper in PostedSales needs splitting so a test can build one request and redeem it twice. That test should assert the same cashId, one deduction, and the original before and after points.